Several readers for model data files (the Jacobian and state-space readers and the quadratic-matrix rows of the response-surface reader) take any number the C library will parse. A value such as 1e999 silently becomes infinity, and text such as "nan" or "inf" is taken as data. The bad value then spreads through the model with no sign of where it came from. Such numbers should be refused and reported with the file name and line, the same way other data readers now handle them, so users can find and fix the entry.

Right now this file reads numbers in three ways. The quadratic-matrix rows in RsmReading use strtod and only check that something was consumed. ReadReals uses fscanf with %le. FirstNumber, which the line-oriented parts of zyrreadjac and zyrreadssp use, calls strtod on the line and only checks that end moved. None of these look at ERANGE or at the value itself. An overflow comes back as infinity, and a literal "nan" or "inf" passes as a normal number. The model ends up holding non-finite values, and the message that would point to the bad entry never appears.

The project has shared number-text helpers in core/number_text.h, and the table readers, the expression parser and the run-parameter reader are moving onto them too. The stream form, ReadStreamReal, takes the file name. The text form, ReadDataNumber, takes the file name and a line number, so it can report the place. I will use those here rather than add errno checks to each strtod and fscanf call. Checks written locally would give different wording from file to file and would drift from the others. That means ReadReals and FirstNumber need a fileName parameter, and every caller in zyrreadjac and zyrreadssp has to pass it through.

The RSM row loop already keeps a line counter, next, so it can pass that value, cast to long, to ReadDataNumber. The existing "Bad number format for quadratic matrix." message and the return of 0 stay as they are when the read fails.

FirstNumber is harder, because it only gets a string. The line has already been read from the file, so I can recover its number from the stream with LineNumberAt, using ftell(file) - 1, which is probably a position inside the line just consumed. Finding a line number probably means rescanning the file, and FirstNumber runs once per value. So I first try ReadNumberText on the text, and if it gives kOk with a finite value I return right away. Only a refused or missing number pays for the lookup and goes to ReadDataNumber for the report. Both paths have to agree, so the fast path must accept exactly the values ReadDataNumber would accept. That is why it also checks std::isfinite, and doesn't rely only on the range result. A line with no number at all still has to return false, because the callers treat that as an incomplete model and not as an error. I need to confirm that ReadDataNumber returns false without a fatal report when it finds no number.

Edge cases I want to think through: a value that only underflows toward zero, which the helper should probably accept as it does elsewhere, and a line that starts with a number followed by a comment. There is also the last line of the file with no trailing newline, where ftell - 1 still has to land on that line. The ftell result should also be checked for -1 before the subtraction, or at least I should make sure LineNumberAt handles a negative position.

Tests should cover an overflowing value and a "nan" entry in each section: the A to D blocks read through ReadReals, the line-per-value sections of both readers, and a quadratic-matrix row. Each case should stop with the file name and the correct line number. A file with only ordinary values should load exactly as before, including the case where the Jacobian data ends early and complete becomes false.